The database file information keeps its file list as "NAME=FOLDER,GROUP" strings. Every reader has to split those strings again. That is fragile when a folder contains a comma, and it makes tests compare built-up text instead of the actual name, folder and group. The restore code's XE file map and its description reader build the same strings. The file list should carry each file's name, folder and group as separate values, and the order should stay the same. The live tests against the test cluster should then check those values directly.

Right now FileList on the database information is a QStringList, and each entry looks like "PWDtovek.ora=…/database/,4". The live test for the plain cluster checks it with startsWith on the name and endsWith on "/database/,4". That mixes the folder suffix and the group into one text test. The instance-list test builds expected strings by concatenation, such as "SYSTEM.DBF=" + data + ",0", and then appends the parameter-file entries. On the restore side, fileMapOf in the restore code writes the same shape from the description's sections "0" to "4". XEFileMap formats a local Row table into strings with arg(). The move-script fixture then takes the strings apart again with indexOf('=') and lastIndexOf(','). Splitting on the last comma only works because the group is the final field. One static-information case has a comma inside the folder, "/u01/a,b", which shows how easy this is to get wrong.

The real need is structured entries. I am replacing the string list with a TDBFileMap of TDBFile records. Each record has Name, Folder and Group. The group values are named fgDataFile, fgRedoLog, fgControlFile, fgTempFile and fgParamFile, replacing the bare 0–4. XEFileMap already had a Row struct with these three fields, so making that the public shape is the natural step, rather than keeping strings and adding a parser. fileMapOf can append {name, folder, group} straight from the ini section. It loops from fgDataFile to fgParamFile, so it needs no string-to-int round trip.

In this live test file, the plain-cluster assertions become three separate checks. The name equals "PWDtovek.ora". The folder ends with "/database/". The group equals fgParamFile. The instance-list expectation becomes a TDBFileMap built from brace initialisers. The parameter files are appended as records with group 4, in the same conditional order as before: init, then the password file, then the spfile. EXPECT_EQ on the whole map then needs operator== on TDBFile, and a way to print it for gtest failure messages. I am adding an include of RestoreTestSupport.h, which probably supplies that printer or comparison. I should confirm it does and that the header is already shared by the restore tests.

Other places have to move along with this. The static-information tests get their own at() overload that rewrites the folder of each record. The move-script fixture's prepare no longer parses anything and writes folder + Name. Its ScriptCase archive and live fields become TDBFileMap. Anything else that reads FileList or XEFileMap as strings also needs a look.

For tests, the parameter files must still come after the instance's files, with group 4. Folders must keep their trailing separator exactly as the server reports it ("/database/", "/dbs/"). The static cases should show that a comma in a folder and blanks in a name survive untouched, because nothing is parsed any more.